The mixer controls tests read state through per-field getters on MixerViewModel, such as volumes(), mutedPIDs(), eqSettings(), balances() and compressorSettings(). They also count change notifications through per-map signals like eqSettingsChanged. The view model now keeps each application's mixer state as a single AppMixerRecord and publishes changes through its applications list model. These tests need to check the same behaviour against that shape: which processes hold which settings, what values they hold, and which list roles changed. They must not lean on the old parallel maps and signals.

This test file checks the setters, non-finite input, presets, equaliser band bounds, solo and routing. Many checks go through a per-field map on MixerViewModel. The table of setter cases builds its "did this land" probe from a pointer to a MixerViewModel member function and counts the pid in the returned map. Elsewhere the file compares volumes(), tests emptiness of eqSettings(), balances(), stereoWidths(), crossfeedAmounts(), noiseGateEnabled() and compressorSettings(), reads mutedPIDs() and soloedPIDs(), and connects a counter to eqSettingsChanged. Once the model stores one record per process, those accessors and signals are the wrong thing to test against. I want the tests to observe the state the model actually holds.

The sibling test files are moving onto shared helpers in support/RecordViews.h. valuesOf(m, &AppMixerRecord::field) gives back a pid map of the fields that are set, pidsWhere gives back the set of pids whose flag is raised, and RoleChanges watches the list model for given roles. Using the same helpers here keeps the suites consistent. It also means each assertion reads almost like the one before it, so the meaning of each test stays plain. A projection map such as valuesOf(m, &AppMixerRecord::volume) drops into every spot that used to compare volumes() directly.

The setter table needs more thought. The old probe asked whether the pid was in a map. The new one takes a pointer to an AppMixerRecord member, looks up m.record(pid), and returns true only if the record exists and static_cast<bool>(r->*field) holds. That works for optional fields, where "set" means an entry was present. It also works for flags like muted and limiterEnabled, which used to appear in the map only when they were on. A record that is missing, as for an untapped process, must still read as false, so the null check on the record matters. The cast to bool is wrong for a plain float or other non-optional value, so each listed field must be an optional or a flag. The noise gate case probes noiseGateThreshold rather than the enabled flag, which keeps the probe tied to the same field it used before.

For notifications, the test that a whole preset only publishes used to count eqSettingsChanged emissions. Now it should count dataChanged on applicationsModel() for AppListModel::eqGainsRole. The expectation stays exactly one, with no taps calls and no saves. RoleChanges presumably filters by role, so I expect the count to be unaffected by other roles changing at the same time.

The solo tests map over directly. Muted and soloed sets become pidsWhere over muted and soloed, and they are compared against the same step expectations. preSoloMutedPIDs() stays as it is, since it is solo bookkeeping rather than per-record data. The test that bands outside the ten are ignored still indexes gains[9] through the eq projection.

What the tests must pin down does not change. Non-finite values touch no taps, no saves and no fields. Presets that do nothing stay visible but are not saved. Bands outside 0 through 9 are ignored. Solo restores the mutes from before it began. An untapped process gains no record state. I also need to check that RecordViews.h declares the helpers in the testing namespace, and that AppMixerRecord exposes every field named here.